The bridge transport does a lot of needless work for every request. Each request rebuilds the curl handle's full configuration, the socket watching is torn down and built again whenever curl stops and restarts watching a kept-alive connection, and curl's timer is restarted every time curl reports a time-out, even when nothing changed. With frequent light polling this churn adds up and can trip over socket numbers that get reused. Requests should cost only what is specific to them, while methods, bodies, time-outs and connection reuse behave exactly as they do now.

Today `takeEasy` hands out a spare handle or a fresh one from `easy_init`, and `setUp` calls `easy_reset` and then sets every option again: the URL, protocols, proxy, TLS, `CURLOPT_MAXAGE_CONN`, then the time-out, fresh-connect flag, the header and body callbacks with their data pointers, and the method. Most of that is identical for every request. In `watch`, `CURL_POLL_REMOVE` makes me `forget` the notifiers and erase the entry, so a kept-alive connection gets new `QSocketNotifier`s for every request. `onTimer` restarts `timer` on every call with a non-negative time-out, and curl calls it often.

For handles, I will move the shared options into `takeEasy` at creation time and drop `easy_reset`, so `setUp` sets only the per-request options. That means a reused handle keeps whatever the previous request set. URL, time-out, fresh-connect and the data pointers are always set again, so they are fine. The method is the risk. `CURLOPT_CUSTOMREQUEST` left at "PUT" would turn a later POST into a PUT, and a GET after a PUT would also go out wrong. So every branch has to set `CURLOPT_CUSTOMREQUEST` explicitly, to null for GET and POST and to the method otherwise. `CURLOPT_HTTPGET` already switches a handle back from posting. While I'm here, `takeEasy` has to return null when `easy_init` fails instead of configuring a null handle. Its callers probably already cope with null, but that needs a look.

For sockets, I'll key the notifiers by socket number and keep them. `CURL_POLL_REMOVE` becomes `CURL_POLL_NONE`, which just disables them, and the next `watch` on that number enables them again. A new socket that reuses the number gets the same notifier objects, which are bound to the descriptor number, not the connection. This avoids repeated create/destroy. It also probably avoids two notifiers existing for one descriptor if `forget` defers deletion, though I need to check how `forget` disposes of them. Where the entries are finally destroyed, at transport shutdown or some other point, still needs checking, because I no longer erase them here. A disabled notifier must never fire, so curl is never told about activity on a socket it has dropped.

For the timer, I'll keep a `QDeadlineTimer due` beside `timer`. If `timer` is active and already runs out no later than the newly requested deadline, I leave it alone. Otherwise I record the new deadline and restart. Firing early is harmless, because curl handles its time-outs and reports a new one. Firing late is not, so an earlier request always restarts the timer. A negative value still stops the timer. One edge case matters: this relies on `timer` being single-shot, so that `isActive()` goes false once it fires. A repeating timer with a past `due` would never be restarted. I need to confirm how `timer` is configured. Clamping to `INT_MAX` stays as it is.

An alternative would be to keep `easy_reset` and only cache a prepared handle, but resetting is what throws the shared setup away. Copying a template handle with `easy_duphandle` is possible too, but it is no simpler than configuring once at creation.

Tests should pin down method switching on a reused handle: PUT, then POST, then GET, then PUT with a body, each arriving with the right method and body. They should also show that sequential requests reuse the kept-alive connection, and that a fresh-connect request after reuse still opens its own connection. On the timer, a later time-out must not push back an earlier pending one, a shorter one must take over, and a stop followed by a start must work. For sockets, a connection closed and reopened under the same descriptor must still be watched and serviced.